In the link panel's drop box, the Remove button always deletes the last entry, even when the user has picked a different one. That is surprising and easily loses the wrong link. Remove should delete the entry the user has selected. When nothing is selected it should still take the last entry, so the button keeps working on an unselected list. Separately, reordering entries by dragging one onto another works, but this box carries its own drag-and-drop handling. It should behave like the other reorderable lists and keep the same drag cursor.

Today `LinkDropBox::remove()` runs `takeItem(mList.count() - 1)` whenever the list has entries. The selection is never looked at, so picking the first link and pressing Remove deletes the last one. Afterwards it sets `chkLink` and the Remove button's enabled state from whether entries remain. That part is right and I keep it. The class comment and the existing test both state "remove the last entry" as if it were intended, so both have to change along with the behaviour.

The fix is small. I read `selectedRow()` first. It evidently returns a negative value when nothing is picked, since the rest of the class checks for `>= 0`. I remove that row, or the last row when the value is negative, and keep the `count() > 0` guard so an empty list stays a no-op. Reading the row before the guard does no harm. The enable and check logic after it needs no change.

The drag code is the larger part. `LinkDropBox` turns off the list's own drag-drop, keeps a raw `mViewport` pointer, and installs itself as an event filter. It tracks press position and `mPressed`, starts a `QDrag` with a private MIME type once the start-drag distance is passed, and accepts drops only from its own list before calling `dropOn` with the row under the cursor. That code is generic row dragging wrapped in one dialog class. It also needs the careful comment about a half-destroyed list sending its last viewport events.

I'm replacing all of it with the shared `RowDrag` helper from the widgets folder. I construct it on `mList`, give it `Pictures::newDragCursor().pixmap()` as the drag cursor, and connect its `rowDropped` signal to `dropOn(targetRow)`, ignoring the source row. That ignore is deliberate: `dropOn` already treats the selected row as the one being dragged and swaps texts with the target. I don't want to change the reorder semantics here.

I still need to check that `RowDrag` does what the old filter did. It should refuse drags that don't come from the same list, handle a drop on empty space, and not start a drag when nothing is selected. The old filter sent row -1 on a miss, and `dropOn` already ignores -1 and out-of-range rows. The header then loses `eventFilter`, `startDrag`, `mViewport`, `mPressPos` and `mPressed`. The source loses `kDropBoxMime` and the QApplication, QDrag, QDropEvent, QMimeData and QMouseEvent includes. While I'm in the include block, `bookmarks.h` moves to `model/`, and `listboxhrz.h` and `rowdrag.h` come from `widgets/`. The test file's includes follow the same moves, including `whatsthis.h` moving to `widgets/`.

For tests, `dropBoxAddRemove` should select a middle entry, press Remove, and check that exactly that entry is gone and the order of the rest is kept. Then it should clear the selection, press Remove again, and confirm the last entry goes. The existing checks on `chkLink` and the button's enabled state as the list empties stay. In `dropBoxReorder`, the section that fed foreign drag-enter and drop events straight into `LinkDropBox`'s `eventFilter` can no longer pass, since that override is gone. I'll drop it and leave refusal of foreign drags to whatever covers the shared helper, which still needs a look. The `dropOn(-1)` and `dropOn(4)` checks stay, since they still pin down how the reorder handles rows outside the list.